The accessibility test wrapper around an AT-SPI element can list an element's children, but it cannot tell which elements label it. Tests of the new retry forms need to check that each edit is named by its label, the way a screen reader names it.

Right now `Element` exposes `Children`, `SelectChild`, `SelectedChildren` and similar calls, each a thin wrapper over libatspi. Nothing in it reads relations. An edit's accessible name often comes from a separate label widget through the labelled-by relation, and not from the edit itself. So a test of the retry forms cannot currently check that a proxy field's label really names its edit. I'll add a `LabelledBy` that calls `atspi_accessible_get_relation_set`. It reports a `GError` through `ThrowIf` the same way the other calls do, keeps the targets of `ATSPI_RELATION_LABELLED_BY` relations, and returns them as `Element`s. I read the relation set rather than comparing names, because matching names would pass even without a real relation.

A few edge cases. The returned array may be null, so I guard both the loop and the `g_array_free`. An element can have several labels, so I collect every target of every matching relation. Each relation in the array must be unreffed, including the ones I skip. I'm assuming `atspi_relation_get_target` returns a reference that `Element` takes over; I need to check how the constructor that takes a raw accessible handles that. A test should pin down that a form's edit reports its own label and that an element with no labels gives an empty list.